Every incoming connection on the local proxy server currently goes through two threads. A dedicated thread per listening socket accepts it and then wakes a parked thread or starts a new one to serve it. That is an extra hand-off and wake-up on every request, and the listening thread is a bottleneck when many clients connect at once. Idle threads should accept connections themselves, with the system choosing which one gets each connection. New threads should be started only when needed. The existing limits on connections and idle threads, the idle timeout and prompt deactivation should all still hold, on both loopback addresses.

Today each Listener owns a thread running Listen. It loops on Accept, sleeps with a doubling pause after a failed accept, and calls Dispatch. Dispatch enforces the connection limit, joins ended threads and calls HandOver. HandOver picks the most recently parked worker from parked_ and returns it to be woken through its handedOver condition variable, or calls StartWorker for a fresh thread. Workers are held by shared_ptr only so that a worker that serves, ends and is joined quickly still outlives the notify call. OpenParking opens and closes the whole scheme around activation. So the accept and the serve always happen on different threads, with a lock, a condition variable and a context switch between them.

The wanted state is for the serving threads to sit in the system's accept themselves. The socket layer now provides a blocking mode whose receive timeout equals ParkedThreadIdleTime, and an accept variant that reports accepted, timed out or shut down. I give each Listener a count of threads waiting on it, guarded by mutex_. A thread that gets a connection decides what to do in Admit. If it was the last one waiting on that socket, it starts a replacement before serving, so each listening socket always keeps one waiter. A timeout ends the thread only if another thread still waits on the same socket. After serving, ListenerAfterConnection frees the context and sends the thread back to the socket with the fewest waiters. It ends the thread instead if MostParkedThreads already wait in total or the server has stopped listening. The Worker loses its condition variable, and the list holds Workers directly, since nobody wakes a specific worker any more. parked_ and parkingOpen_ give way to per-listener counts and listening_. ParkedThreads() sums the counts, so its meaning shifts to "threads waiting in accept".

One alternative is to keep the listener thread and just make the hand-off cheaper, but the extra hop stays. Another is to have each idle thread poll both sockets, but then every idle thread wakes for each connection. Letting the kernel hand each connection to exactly one blocked accept avoids both. The cost is that at least one thread per socket is always alive, and the settings comment has to say so.

Deactivation is the delicate part. Waiting threads use listeners_ without the lock, so Deactivate must clear listening_, shut every socket down so each blocked accept returns, and wait on a new waitEnded_ condition until no listener has a waiter. Only then can it clear listeners_. Accept also has to report a shutdown as an end rather than as a failed accept. Activation can fail if no thread can be started for a socket. In that case I deactivate and throw rather than leave a socket nobody accepts on. The destructor no longer needs OpenParking. A failed accept, such as descriptor exhaustion, probably still needs the backoff pause, and that belongs in Admit. The MostConnections limit also has to be checked there before serving.

Leftovers in the implementation file still need a look. The pause constants and JoinWorkers stay. Dispatch, HandOver, ServeNext and Listen go away. MarkEnded centralises moving a finished worker onto ended_ and notifying workerEnded_.

Tests should pin down the following. An idle server has exactly one waiting thread per listening socket, one or two depending on IPv6 loopback. After one connection there is one more waiter. Twenty sequential connections are served by at most two distinct threads, and the process thread count stays unchanged. The IPv6 socket actually answers requests, not just holds the port. Many clients reconnecting concurrently all get served. Deactivation still ends every connection promptly and only once.